The quote dialog remembers only the shop's pack size, spare percentage and unit price between runs. Everything else printed at the top of the sheet has to be typed again each time: the shop's name, address and phone, the quote number and how many days the quote is valid. The dialog should remember these as well. The next quote number should carry on from where it stopped. A missing or nonsensical stored number should quietly fall back to a sensible default.

At present the settings header stores the three terms under fixed keys. It exposes one remember function per term and a remembered_terms reader that drops any stored text the field would refuse. I need a second group of remembered values for the sheet's header: the shop details, which probably come from the quote request's shop_details type, plus a next quote number and a validity in days. I will keep them in a header struct whose defaults are number 1 and 30 days. Reading goes through a helper that accepts a stored whole number only if it parses and is at least the floor. That floor is 1 for the number and 0 for the days. Anything else gets the struct's default, so a bad setting never surfaces as an error. The shop fields are free text, stored as typed.

While I'm here, three near-identical setters are clumsy. I'd rather have one remember_term taking an enum whose order matches term_texts and indexes a key table. Callers in the dialog need updating to match. The dialog also needs to show the header fields. Its spin boxes should clamp the stored number into their range. Tests should pin the fallbacks for missing, negative and non-numeric values, and check that the header round-trips through settings.